Whole, half and quarter numbers, which covers nearly every tonnage, should always be written as their exact digits (such as "12.5" or "-3.75"). They should not depend on the general rounding used for arbitrary doubles. Negative zero should read "0", and other values should print as they do now.

Today NumberText(double) handles NaN and the infinities, then sends every other value through toDecimalDigits. It keeps every significant digit after the point and drops trailing zeros. For the common case of tonnages that are multiples of a quarter, I would rather not rely on that general rounding being exact, probably more so as values get large. I plan a fast path for values whose magnitude is below 1e12 and where v * 4 is a whole number. Such a value has at most 14 significant digits, so v * 4 is exact and fits in a qint64. I write the sign, then the integer part q / 4, then a fixed suffix from a four-entry table indexed by q % 4. Anything else falls through to the existing path unchanged. Negative zero fails the v < 0 test, so it comes out as "0".

Tests should cover every quarter from -100 to 100. They should also cover values just below and just above the 1e12 bound on both signs, to confirm the two paths agree there. Beyond that: -0.0 gives "0", while 0.125 and -2.2 still go through the general path. IsNumberTextMatchesNumberTextExactly should still hold, but I need to check that its recogniser accepts these outputs.